Times can be turned into readable text (year, month, day, hour, minute, second, each followed by its Chinese unit in GBK), but such text cannot be read back into a time. The link subscriptions reached from the manager's menu probably need to keep and reread times as users see them. We need a reader for that text that takes a full date with an optional time, refuses anything malformed or out of range, and refuses calendar dates that do not exist, such as 31 June.

format_timestamp builds local-time text from a std::time_t, and nothing goes the other way. I want a reader that accepts the same unit characters and returns an optional time_t. It walks the units in their fixed order, and each step needs one to four ASCII digits followed by that unit. It stops when the text runs out. At least the three date parts must be there, and leftover text means failure. Hour, minute and second may be dropped from the end and then count as zero. I use the existing parse_integer for the digits, which the four-digit limit keeps small.

I check each part against its own bounds: year 1–9999, month 1–12, day 1–31, hour 0–23, minute 0–59, second up to 60. The day bound alone cannot catch a day that is missing from its month. I could write a month-length table with leap years, but mktime already knows the calendar. It normalizes an impossible date by rolling it into the next month, so I keep a copy of the tm I asked for and refuse the result when the day or month changed. I also refuse mktime's -1. Setting tm_isdst to -1 lets the local zone decide daylight saving, which matches the local time the formatter writes.

Tests should cover a full round trip with format_timestamp, a date with no time, and a date that stops after the hour. They should also check that these are refused: an empty string, a missing unit, five digits, trailing text, month 13, and 31 June. 29 February should be accepted in a leap year and refused in other years.